STATUS.TXT, the run's progress file, is written in the working folder. Two runs started from one working folder but aimed at different output folders therefore write into the same file and mix their progress lines. The status file should instead go in each run's output folder, next to its other results. When it cannot be written, the error should name the file's full path rather than say "in the working directory". The tests should expect both.

The status module opens kStatusFile by its bare name, so the file lands in whatever directory the process started in. When it fails, it reports "THE FILE STATUS.TXT CANNOT BE WRITTEN IN THE WORKING DIRECTORY". The output folder is held by the run's lock, but the working folder is not, so two concurrent runs can interleave their lines in one STATUS.TXT. I plan to route the status path through output_file(kStatusFile), as the other result files already do. I considered putting a per-run suffix on the name in the working folder, but that would move a file other tools expect by name, and it would still sit outside the lock.

Because the path now depends on the output folder, the error names the resolved path between "THE FILE " and " CANNOT BE WRITTEN". In this test for the full-disk case, the expected STATUS.TXT message can no longer be a fixed string. The echo file's message already ends with the path, and the old code handled that with an ad hoc check on whether the text ends in "FILE ". I'll give each case a prefix and a suffix and build the expected text as prefix, path, suffix. The suffix is empty for PROVAIN.TXT, so one rule covers both files with no special case. The comment should also say the file lives in the output folder.

The test still has to pin down exit code 255, the absence of "Simulation ended correctly", and the full message with the path under `work`. Since `work` is presumably the output folder in this fixture, `work.filePath(c.file)` should give the right path for both files. The unit test and the command-line test elsewhere need the same move of STATUS.TXT to the output folder.